Checking a multi-part set against its checksum file is slower and uses more memory than it should. Every line's name is decoded into a string and compared against a list of strings, even though most sets are large and nearly every name matches the expected part. Matching should compare names as the file gives them and write the digests straight into place. Every error must still read as it does now: an unknown name, a repeated line, or a missing part.

Today ChecksumFileReader::next() parses each line through parse or parseSfv and lineOf into a ChecksumLine. That decodes the name through m_decoder into a string and turns the hex into a digest byte array, both allocated per line. SetChecksums::match then compares that string to a QStringList filled by expect(), falls back to a QHash<QString> when the file is out of order, and copies the digest into m_expected. I want the reader to stop at a raw line: views of the name, with escapes taken out into a reusable m_plain buffer, and of the hex, both valid only until the next line. Decoding stays available for callers that need a string, and a digestInto writes bytes directly. Because the parts' names are themselves UTF-8, any raw name that equals one is valid UTF-8, so decoding can wait until the error path. There, decode refuses a name that is not UTF-8 rather than printing garbage.

On the set side, I'll store the names as one UTF-8 buffer plus end offsets, and key the hash by views into that buffer. This is sound only because expect() is finished before match() builds the index, so the buffer no longer moves. digestInto writes hex.size()/2 bytes, so I need to check that the reader guarantees the hex length matches m_digestSize. failRepeated still takes a decoded line. Afterwards I assign fresh containers so the memory is actually released. Tests should cover in-order and sorted files, escaped names, a foreign non-UTF-8 name, repeated and missing lines, SFV input, and exact digest bytes.